The classic page builder and its neighbouring helpers still use leftover naming. The per-page record type is called TSystemStruct, with capitalised fields such as HeadText, RootClassName and FooterText. Functions like BuildPageHead, NumberGroups, BuildNodeMarkup and ChooseClassNames are capitalised too. The rest of the code uses lowerCamelCase, so this mix makes the page generators harder to read and extend. These names should follow the project's style, and the output must not change at all.

Today ClassicPage::build takes a TSystemStruct and fills it. It calls BuildPageHead, which calls ChooseClassNames and then sets StyleSheet, HeadText and FooterText. It numbers groups with PageGenerator::NumberGroups and gets markup from BuildNodeMarkup. It then writes HeadText, the root div using RootClassName, the node lines (whose blocks use GroupClassName) and FooterText. The only problem is naming. Those identifiers stand out beside writeNodeLines, checkIds and placeStyleAndScript, which are already lowerCamelCase. I'm renaming the type to PageParts, lowercasing its fields (groupClassName, rootClassName, styleSheet, headText, footerText), and lowercasing the first letter of BuildPageHead, ChooseClassNames, NumberGroups and BuildNodeMarkup.

This is a pure rename, so every declaration and caller must move together. That covers the classic header and source, the PageGenerator helpers, and Html5Page's build and placeStyleAndScript, which also take the record. Comments that name the fields, such as the note on chooseClassNames, should follow. Any other users, probably tests and the export call site, still need a look. Nothing about behaviour changes. The existing page-output tests should keep passing byte for byte, which confirms the rename changed no logic.